On the solution page, the video row's question-mark and privacy buttons, its tiles and its centred unlock button slide partly off the right edge of the screen. The table reaches past the screen, and the row stretches with it. All of the row's controls should stay fully visible and centred on the screen.

Today buildVideoRow lays the row out at the screen's width. It then gives the title label and the tile and locking views a flexible width, and gives the two round buttons a flexible left margin. When the solution table sizes the row wider than the screen, the buttons follow the right edge. The collection view grows with it, and the unlock button, centred in the locking view, drifts right by half the overflow. I want the row's layout to stay pinned to the screen's width. So I drop the flexible margin on manualButton and privacyButton, drop flexible width on the title, and keep only flexible height on videoCollectionView and lockingView. The locking view then stays screen-wide, and the unlock button stays centred in it. The alternative, shrinking the table, is probably a bigger change to the solution page, so I handle it in the row.

Because the title no longer stretches, a long title on a small screen would be cut off. I'll make it two lines high and allow it to wrap. The unlock button's tag changes from 103 to 102, matching the other row buttons; I still need to check what looks up 103. The test widens the row to the screen width plus 50. It then checks that both round buttons lie within 0 and the screen width, that the title ends before the manual button, that the unlock button's midX is at half the screen, and that the collection view ends on the screen.